The undo history is bound to two QAction pointers, handed in when it is constructed. It wires their triggered signals to undo and redo itself and switches their enabled state directly. So it cannot exist without those two actions, and it decides for the window how Ctrl+Z and Ctrl+Y are hooked up. This gets in the way of driving every menu command from one place, and it makes tests build actions only to satisfy the constructor. The history should need only the table. It should just say when undoing or redoing becomes possible or impossible, and let whoever owns the actions react.

Today TableHistory takes the table plus undo and redo QAction pointers. Its constructor connects each action's triggered signal to undo() and redo() and calls updateActions(). After every change to done_ or available_, updateActions() sets each action enabled to available_ && canUndo() or available_ && canRedo(). That happens in endStep, undo, redo, clear and setAvailable. The coupling is the problem: the window is moving to a command table that connects every action to its work itself, and the history already wiring its own actions would fight with that.

I'll drop the action pointers and the QAction include. The constructor becomes explicit and takes just the table and a parent. In place of the pointers the history gets two signals, canUndoChanged(bool) and canRedoChanged(bool). updateActions() becomes reportAvailability(), which computes the same two booleans. It emits a signal only when the value differs from the last one reported, and uses std::exchange on undoReported_ and redoReported_ to do the compare and the update together. Both remembered values start at false, so nothing is emitted at construction and the documented starting state is "neither possible". Listeners must therefore start their actions disabled. Emitting on every call would be simpler, but it would flood listeners on every step even when nothing changed.

The header comment and the setAvailable comment need rewording, since they mention enabled actions. MainWindow's history setup has to connect the signals to QAction::setEnabled and the triggers to undo and redo. It probably must run before connectCommands. The test fixture builds its own actions, starts them disabled and connects them the same way. Tests should pin down three things. Nothing is emitted until the first step. One step emits canUndoChanged(true) exactly once, and a second step emits nothing. setAvailable(false) reports as false whichever of the two was possible, and restoring availability reports them again.